Domain refusals from the function evaluator travel as finished display strings. FunctionValue and Evaluate fill a std::string with message text, and the tests compare that text. The text is a presentation concern, yet every test and caller depends on its exact spelling, and the robustness test keeps its own hand-copied list of allowed messages. I want a refusal reported as a distinct, comparable kind, with text chosen only where it is shown. Tests should then check which refusal happened, not what words it produced, and failures should print something readable.

Today FunctionValue takes a code, an argument and a std::string& errorText. It returns an empty optional and writes text such as LogarithmMessage or ArcSinMessage when the domain check fails. In Functions, every refusal funnels through Refuse, which copies a const char* into errorText. The function-values test stores a const char* Message per case, with nullptr meaning success. It compares that against errorText by content and, on success, expects errorText to be empty. The evaluator and robustness tests do the same, and the robustness test keeps a std::set of nine message strings to check that any error is a known one.

The root issue is that the signal and its wording are fused. A refusal is really one of a small closed set of outcomes, so I give it a type. That type is MessageKind, with enumerators like DomainLogarithm, DomainSquareRoot, DomainArcSin, DomainArcCos, DomainFactorial and DomainTangent. The out-parameter becomes std::optional<MessageKind>&. An empty optional means no refusal, which maps directly onto the old nullptr-versus-string convention. A plain enum with a "none" value would also work, but the optional reads the same as the optional<double> result and needs no sentinel enumerator. The text lookup, EvaluatorText, stays available for display, and the robustness test can use it: a kind the evaluator may report must have non-null text. That replaces the duplicated set.

In this test the struct's Message field becomes std::optional<MessageKind>. Success rows use std::nullopt and failure rows name the kind, made terse with using enum MessageKind. The comparison becomes optional equality. In the success branch the ASSERT's streamed detail can no longer be the string itself, so I stream ::testing::PrintToString(message). That only prints nicely if gtest knows how to print the enum. That is why I include a MessagePrinting header in place of EvaluatorMessages. It probably supplies a PrintTo overload so failures show names rather than raw integers. The same swap applies to the tangent-pole test, which also expects the parameter to stay empty, and the fault test, which still only passes the out-parameter through.

The edge cases stay put and deserve to remain pinned. ln refuses anything not above the 1e-10 floor, so 1e-10 itself succeeds because its nearest double lies above it, while 1e-11 fails. ArcSin takes ±1 as fixed values and rejects -1.0000000000000002. Factorial checks the sign before the 32-bit conversion, so -3e10 yields a domain refusal and not a fault. A tangent refusal needs an extended cosine of exactly zero, which no double gives. That case stays covered only by the "large but no error" test at pi/2. Overflow and invalid-operation faults still surface through FaultText and not through the message, so those three expectations keep their Overflow and InvalidOperation texts.

Elsewhere, Functions.cpp needs every function signature changed, and Refuse now assigns the kind. The evaluator's Evaluate takes the same optional. Its test seeds the parameter with a kind no evaluation yields, to prove Evaluate clears it on success, much as "left over" did before. DivisionMessage, MalformedMessage and ForbiddenCharMessage need kinds too. I still need to check every other caller that formats errorText for the user, so that it goes through EvaluatorText.

The tests should pin down four things. Each failing domain case reports exactly its kind and no value. Each success reports std::nullopt alongside the exact double. Evaluate resets a stale kind. Every kind the robustness soup produces has display text.